Every access to a shared board takes a process-shared mutex, which costs a process alone on the board several times the access itself. A lone process's accesses should be cheap, and the build for systems that have no shared boards must still link and run.

This file serves builds where no board is shared. It only defines LockSharedBoard and UnlockSharedBoard as empty functions, because the header's WithBoard needed them. The header now routes the port bus through inline BoardRead8/16 and BoardWrite8/16, plus OpenSharedBoard. These use an extern Loan and out-of-line SharedRead/SharedWrite functions that the POSIX file provides. Without definitions here, this build fails to link. I will define them here instead of putting preprocessor branches in the header, which would spread platform checks into the inlined hot path.

The loan must still point at real words. I will use two zeroed atomics in an anonymous namespace, with token 0xFFFFFFFF, the same no-token value the POSIX side uses. Even a stray EnterLoan would then fail the lent check and never touch a null pointer. I make it constinit so it is valid before any static constructor runs. device.shared is probably never true here, so the Shared* functions should not run. I will have them forward to device.board rather than trap, and OpenSharedBoard does nothing. Remaining callers of WithBoard still need a look. A test should pin down that this build links and that private-board reads, writes and Open behave exactly as before.